Sheet mode in the command-line tool still goes through the framework string types for decoding, calculating and printing each sheet. It should work on plain UTF-8 text and report its exit status the same way as the rest of the tool, with unchanged observable output.

Today runSheets decodes each argument with DecodeConsoleText and hands it to CalculateSheetText. It converts the result text and kInvalidExpressionMessage with toStdString before streaming them, and it tracks failure as a bare int that becomes 1 on any invalid sheet. That ties a simple loop to framework strings, probably QString, and to a hand-picked exit code. I want the sheet calculation, its result type and the invalid-expression message to come from a namespaced library that speaks std::string. The input is decoded to UTF-8 up front, and the status is kept as a shared ExitStatus converted by StatusCode at the end. That is better than sprinkling conversions, because the input-file code is dropping its document-library coupling the same way.

The loop behaviour must stay identical. Every sheet's text is printed even when invalid, later sheets still run, and one failure keeps the overall status failed. A test should pin output lines per sheet, the message on err for each invalid sheet, and that the exit code matches what StatusCode gives for ExitStatus::Failed versus ExitStatus::Done. I still need to check that the Failed value keeps the old code 1 and that the build links the new headers.